The interpreter's main run loop is slower than it needs to be on tight numeric loops. A plain FOR loop with a STEP runs SGN on every pass. The FOR's built-in constants (the implicit step of 1, the 0 and 0.5 in its test) and every plain numeric push all go through out-of-line calls. Simple functions like SGN, ABS, INT, FIX and negation also cannot combine with a following operator the way literals and variables already do. Numeric-heavy BASIC programs should run faster. Results and error behaviour must stay exactly as they are now.

Today RunLoop dispatches each code item by kind. Numeric literals and plain variables already go through ApplyToTop, so a following operator can be fused, and only otherwise do they call GlPushNum. Fixed system constants (CodeKind::SysNumConst) call GlPushNum directly and never fuse. Function items always go to RouteFunction. Local and public pushes, plus PushNumName (including its array elements), also call GlPushNum. The loop body is large, so the compiler treats GlPushNum as a real call even in the hottest paths. RouteStatement, IsJumpIndex and IsFusedOperator are probably not inlined either.

A FOR loop pays for all of this on every iteration. With STEP, it evaluates SGN of the step. Without STEP, it pushes the constant 1. Its test pushes 0 or 0.5. Each of these is a call that pushes a number, then a separate operator item pops it again.

To fix the push cost I want a small always-inline helper. It writes straight into GlNumStack and GlTypeStack when both have room, and otherwise falls back to GlPushNum, so overflow handling and its error stay where they are now. The fast path has to match the existing convention: increment Count, then store at the new index (Items.data()[++Count]), and tag the slot GlValueType::Number. I need to confirm that GlPushNum uses the same pre-increment indexing and the same Count < Capacity bound. If it doesn't, the inline copy would go out of step with it. I'll swap every GlPushNum in the hot paths for this helper. Marking the whole loop body always_inline instead would bloat it without reaching the out-of-line callers.

For system constants, I'll route through ApplyToTop first, exactly like literals, so "I + 1" with an implicit step fuses.

For functions, I only handle SGN, ABS, INT, FIX and InFn::Direct (the sign change), and only when the top of the type stack is a Number. I read the number slot, compute the result, and briefly drop both counts so ApplyToTop sees the stack as if the argument had been popped. If ApplyToTop consumes the result, that's all. If not, I restore both counts and overwrite the argument slot in place; its tag is already Number. Anything else, including a string argument, an empty stack or any other function, goes to RouteFunction, so its errors stay unchanged. RouteFunction has to be declared before this helper because it is defined further down.

I still need to check a few edge cases. SGN must return 0 for zero and treat NaN as 0, and the ternary does that. INT is floor and FIX is trunc, so negative values differ correctly. Negating zero gives -0, which is probably fine but should match the general path. The mid-operation Count drop only works if ApplyToTop reads GlNumStack.Count and GlTypeStack.Count and not some cached pointer, and I should confirm that. I also have to be sure the general path for these functions raises no error on a plain numeric argument. If, for example, it checks for overflow in INT, the fast path would skip that check.

Tests should pin down the following. FOR loops with positive, negative and zero STEP, and with no STEP, give the same iteration counts and final values as before. SGN, ABS, INT and FIX on negative, fractional and zero values agree with the general route, both alone and followed by + - * / or a comparison. A string argument to ABS still raises the same type error. Deep expressions near stack capacity still hit the overflow error from GlPushNum.